The GLSL evaluation test support keeps its own hand-copied version of the plugin kit's fragment prefix and its effect vertex shader. If the kit changes the standard uniforms, the effect inputs, or how i_uv is computed, the tests still compile effect texts against the old copy. The tests should use exactly what the kit puts in front of effect code and what its vertex stage does.

Today kitLikePrefix builds its text from a literal block: "#version 410 core", the fragColor output, resolution, time, deltaTime, frame, bpm and phase, i_uv and inputTexture. It then adds one "uniform float" per parameter name. kKitLikeVertexShader is a second literal that sets i_uv = vUV * maxUV. Both duplicate the kit's own texts, so they can drift apart without anyone noticing. The kit's plugin header now exports kStandardHeader, kEffectHeader and kEffectVertexShader in the ffglqs namespace. So I'll include "ffgl/qs_plugin.h" and build the prefix by joining the standard and effect headers before the per-parameter uniforms. kKitLikeVertexShader can point straight at kEffectVertexShader. The screen quad header has moved to "gl/screen_quad.h", so that include changes too.

The parameter loop stays as it is. The header comment for kitLikePrefix should now say "kit's own headers" and no longer list each uniform. One edge case needs checking: the joined headers must still start with the #version line and end with a newline, or the uniform lines will run together. A test should compile an effect text, such as the Gold source, through kitLikePrefix and the kit's vertex stage, and check that it links. It should also check that i_uv still spans the input scaled by maxUV.